The CLI tests keep their tool-running fixture and their hand-built PNG writer inside one test file. The reader now counts decoded rows, handles interlaced images and quotes names in its messages, so new tests elsewhere need the same fixture and a way to forge PNG files: truncated pixel data, interlaced headers, lying sizes. Copying that code into each test file would let the copies drift apart. The wanted outcome is one shared place for the tool-running fixture and for building raw PNG bytes. This file's existing tests should keep the same behaviour.

Today this test file defines the `Cli` fixture itself. `SetUp` makes a fresh temporary directory named from the gtest random seed and the test name, and `TearDown` removes it. `path` joins names onto that directory. `run` calls `std::system` on `ORMOLO_CLI` with stderr and stdout sent to files, loads stderr into `errors` and returns the exit status. `writeRaw` writes a PNG through libpng's simplified API. Beside the fixture, `writeForgedHeader` builds a PNG by hand: the signature, an IHDR chunk for an 8-bit RGB image of the given size, and an IEND chunk, with CRCs from zlib's `crc32`. It holds no IDAT at all.

The reader has grown. It counts rows through a read-status callback and works out how many rows an interlaced image should yield across the seven passes, and the tool quotes file names and option values in its messages. Testing that properly needs more than one file's worth of forged PNGs: interlaced headers, IDAT that stops short, headers that claim more than the file holds. All of these need the same chunk and CRC code that `writeForgedHeader` has inline, and they need the same way to run the tool and read its one-line error. Keeping these helpers private to this file would push the next test file to copy them.

So I move the fixture as it stands into a shared `cli_fixture.h`. The chunk building goes into `png_chunks.h`, where a helper like `rgbPngFile` returns the bytes of an RGB PNG from a width, height, interlace flag and pixel data, and `saveBytes` writes them to disk. Here `writeForgedHeader` shrinks to a call with interlacing off and empty data. That should give the same bytes as today, a header and no image data, as long as the shared builder writes no IDAT when the data is empty. I need to check that it does. Otherwise the "header promises a huge image but holds nothing" cases would change meaning. The `zlib.h` include leaves this file because the CRC code no longer lives here. The shared header must now pull it in, and the build has to link zlib for every test target that uses it.

There are a few edge cases. The anonymous namespace stays, and `Cli` is now defined in a header, so every test binary that includes it gets its own copy. That is fine as long as the header keeps its members inline. The temporary directory name uses only the seed and the test name, so two test files with same-named `Cli` tests in one run could clash. The prefix or the test suite name may need to go into the path, and that is worth a look. `TEST_F(Cli, ...)` in several translation units within one binary would also register duplicate suite/test pairs if names repeat.

The tests should pin down that this file still behaves as it did: renders match the core, grey masks expand, and bad input fails with one line and leaves no output file. For the shared builder, a small test should read back an `rgbPngFile` result through libpng, check the IHDR fields and CRCs, and check that a file forged with full pixel data decodes. That way the tests that lean on truncated or interlaced forgeries are testing the reader and not a faulty builder.